The formatter does not leave this file alone. The backslash continuations in the function-list macros sit at hand-picked columns that don't match the formatter's own alignment. Any formatting pass, or a format check if the project runs one, produces churn here that has nothing to do with the code.

I want the file to come out of the formatter unchanged, with identical behaviour. The one list-combining macro has a layout that is easier to read than anything the formatter would produce, so it should be kept as written.

Several multi-line macros in this file pad their trailing backslashes out to wide, uneven columns. These are the list-combining KX_WS_IF97_FUNCTIONS, the KX_WS_IF97_ORDER_CHECK static_assert generator, and the three KX_WS_IF97_DEFINE_0/1/2 entry-point generators. The formatter aligns continuation backslashes one column past the longest line of each macro, so it rewrites every one of these blocks. Anyone who formats the file on save or runs the formatter gets a noisy diff in code they never meant to touch.

The whitespace before a backslash-newline means nothing to the preprocessor. Realigning the backslashes therefore cannot change what the macros expand to. Nothing that generates kFunctions indices, order checks or entry points needs any other change. For the order-check and DEFINE macros, the simplest fix is to put the backslashes exactly where the formatter wants them. After that, future formatting passes leave them alone.

KX_WS_IF97_FUNCTIONS is different. It chains KX_FUNCTIONS_SHARED, KX_FUNCTIONS_TRANSPORT and KX_FUNCTIONS_CONSTANTS with SEP() calls between them, one list per line. The formatter has no idea that these invocations are list pieces. It would probably reflow or rejoin them, which loses the one-list-per-line reading that makes the registration order obvious. So I fence that macro with clang-format off/on comments instead of trying to satisfy the formatter.

Inside the fence the backslashes don't have to follow the formatter's rule. I align the shared line and its backslash consistently. The transport line is longer and simply gets its backslash after its own text. That is acceptable because the block is explicitly exempt. The fence must enclose only this macro, so that the static_assert on the size of kFunctions above it and the index macro below it stay formatted normally.

There is no new behaviour to test. What matters is that the build stays identical. The static_assert that kFunctions has 40 entries must still hold. Every SameText order check generated by KX_WS_IF97_ORDER_CHECK must still compile. The KX_WS_IF97_<NAME> entry points must keep their signatures with zero, one and two double arguments. Running the formatter in dry-run mode over the file should then report no changes. That is the property worth pinning down in a format check, if one exists or gets added. The other files built from the same function list probably deserve the same look, since their macros likely share this hand-padded style.